The launcher's C++ sources, especially the tests and a few app headers, do not follow one consistent layout. Many lines run well past a 100-column width, includes are grouped and ordered differently from file to file (for example `replies.hpp` sits before `installed_state.hpp`), and there are stray blank lines. The sources should match a single formatter-enforced style, so that running the formatter over the tree produces no changes and future diffs show only real edits. Nothing about behaviour or test expectations should change; this is purely layout.

Right now the background-pass test and its neighbours are written by hand. The `install_game` helper builds its manifest with a `fmt::format` call whose raw-string pieces start past column 20. The `game` factory signature, the `BackgroundOps` lambdas for `fetch_launcher_update`, `start_update` and `show_notification`, the `scr_notice` and `irm_notice` strings, and several `EXPECT_EQ` calls all go past 100 columns. The header that declares `BackgroundOps` has the same issue on `start_update`, `show_notification` and the `notify_update_available` declaration. The include blocks differ too. The background test puts its own header first in a separate block. The Linux play test keeps `<fmt/format.h>` and `<gtest/gtest.h>` in a separate block after the standard headers. The settings and play tests list `replies.hpp` before `installed_state.hpp`.

The cause is simply that no formatter is enforced with one configuration. Each file drifted, and any future run of a formatter would produce noise mixed in with real edits. I want to run the formatter once at a 100-column limit, with includes sorted within merged groups. That rules out a hand-formatting pass. A hand pass would fix these files but not keep them fixed, and it would not settle questions like where the own header belongs. With the formatter, I accept its output as it stands. For example, the own header now sorts into the project-include block after gtest, and the angle-bracket library headers sort together with `<fcntl.h>` and `<signal.h>`. That reads a little oddly, but a deterministic rule beats a hand-kept exception.

The risky part is string literals. Wrapping the `scr_notice` and `irm_notice` messages means splitting one literal into two adjacent ones. The split has to keep the space, so that "Open the launcher " plus "to update." joins back into exactly the same text the notification code produces. Otherwise the equality in `AutomaticUpdatesOutsideQuietHoursAndNoticesForTheOthers` and the other notice tests would fail for a formatting reason.

The same care applies in two other places. One is the warn-log expectation "launcher update check: Could not fetch a valid release JSON from the remote". The other is the raw-string JSON pieces in `install_game`, in the play test's `install` and in the settings save test. Those are only re-indented, not split inside a raw string, so the concatenated JSON stays byte-identical. Trailing comments also need checking. In `PausedUpdatesResumeUnlessHeldByAMeteredConnection`, the "paused shows over up to date" comment ends up after the wrapped assignment, which still reads correctly.

Beyond the files I'm touching, the other test and app sources probably need the same pass so the tree is uniform. I should check whether anything depends on include order. A header that only compiles because something else was included first would now break. In particular, moving the background test's own header after `<gtest/gtest.h>` means it is no longer the first include, so it stops proving the header is self-contained. That is worth a look, but probably harmless. The stray double blank line after `using namespace std::chrono_literals;` in the play test goes away too.

No test should change in meaning. Verifying this means building and running the whole suite and expecting the same pass/fail picture as before. It also means running the formatter in check mode and expecting no further edits. The string-equality tests on the notices and the warn log are the ones that really pin down that no literal was damaged. The settings theme table and the invalid-settings loop confirm that re-aligned initializer lists kept every pair and every bad input.